When no Holidays setting is chosen, the preset region and the days-off calculation can pick different countries. The preset code reads the locale from the process environment, while days off use the calendar's locale. Both should settle on the same place, taken from the calendar, so that presets and days off agree.

Today `PresetRegion::of` and `DaysOff::forPlace` each resolve the holiday place on their own. Both first try `parseCountryAndRegion` on the chosen setting, and both fall back to `defaultHolidayCountry`. The preset path feeds that fallback `currentLocaleVariable()`, but days off feed it `calendar.locale()`. When the calendar's locale differs from the environment, the two can name different countries. One place presets a region for Germany, say, while the other computes days off for another country. I want one resolver next to `defaultHolidayCountry` that takes the chosen string and the `Calendar` and returns a country plus region, or nullopt. I am not patching the preset path to call `calendar.locale()` in place, because keeping two copies is how they drifted apart. The header then needs `core/time/calendar.h`.

The callers keep their own rules. Presets still skip "US" and uninstalled countries, and they keep the parsed region as given. Days off keep a region only when the installed country knows it, which matches the old clearing. A region only ever comes from an explicit choice. A test should pin a calendar whose locale territory differs from the environment and expect both callers to use the calendar's territory. It should also check that "DE-BY" passes its region through, and that an unknown zone with no territory yields no country.